When a fleet's escort roads are written, every escort repeats the same work. It works out again which chiefs its road is named from. It formats the fleet's speed text again. It builds its own header and joins the first and last map points into fresh strings, even when the lead road already holds those point texts from the previous escort at the same distance. Large fleets make this add up. The written roads must stay exactly as they are now, byte for byte. The per-fleet work should be done once, and callers should be able to hand over point coordinates without first joining them.

Today each escort road goes through WriteOwnEscortRoad or WriteFixedEscortRoad, which then call an internal WriteEscortRoad. The own-road path decides the chiefs from whether `escort.EscortTeam` is the player, compared against PlayerIsAllied(). Its speed is numberText of FleetSpeed/3.6 rounded to 4 decimals. The fixed path decides by whether the list is named "lstNavalPnts", with the player's fleet always taking 10k, and it does not round the speed. RoadHeader allocates a "[10k_Chief_Road]" or "[11k_Chief_Road]" string for every escort. The header also exposes two nearly identical public writers, one per side, that take `first` and `last` as whole std::strings.

I want a style value, holding the allied flag and the speed text, that is built once per fleet from the two existing rules. The two rules have to stay distinct, because one rounds the speed and the other does not. A single WriteEscortRoad then takes that style, the escort number and an OffsetSide, in place of the right-hand and left-hand pair. I considered caching the speed inside the writer, but the caller already knows the fleet, so the caching belongs at the caller.

Point texts become an x/y pair of views. When y is empty, x is the whole map point text. Otherwise one blank joins the two. This lets FleetLeadRoad pass on its kept coordinate texts without joining them. The header is written into a 32-byte buffer. to_chars must stop short of room for "_Chief_Road]" so that multi-digit escort numbers still fit. An empty lead list still writes nothing, not even the header. The last line still has no speed. A middle waypoint the geometry cannot move still keeps the lead's own text.

Callers of WriteRightHandEscortRoad and WriteLeftHandEscortRoad need moving to the new writer. GetNavalRHPoints, GetNavalLHPoints and the fixed GetNaval*Points keep their signatures. Tests should compare output against today's for both sides, both fleets, both style rules, escort numbers of one and two digits, an empty list, a two-point road, and first/last given whole versus split into two coordinates.